When a lookup combo drops its list down while I type, the list stays open even when no row begins with the text, so an empty list covers the form. Worse, the next click elsewhere only closes the list. A button beside it, such as Save, or another box needs a second click. Opening the list on an empty lookup set also shows a useless empty popup. Typing should keep the list open only while some row matches, and an empty set should not open at all. A click outside the open list should both close it and act on what was clicked.

Right now textTyped stores the key for the text and marks the combo as modified. If autoDropDown_ is on and the text is not empty, it drops the list down and then calls search. The list therefore opens before anyone knows whether a row matches, and it stays open when nothing starts with the text. dropDown checks only that the list is closed, the combo can change and the set is active, so an active set with no records still opens an empty popup. When the user clicks outside the popup, the window system gives the press to the popup. Qt closes the popup, and eventFilter only sees the Hide and emits closedUp(false), so the click is lost.

My plan is to run search first and use its result to decide. If nothing matches and the list is open, call closeUp(false). If something matches, autoDropDown_ is on and the list is closed, drop it down. An empty text matches nothing, so it now closes an open list. In dropDown I return with a beep when recordCount() is zero, the same way a refused action is signalled. For the lost click, I watch MouseButtonPress on popup_. When the position is outside popup_->rect(), I close the list and look up the widget under the global point. If that widget is in this window and is not the combo itself, I send it a synthetic press and release at the mapped local position. I send the release as well because the real release would go to the popup's grab. A QPointer guards the target in case the press deletes it. The event is eaten either way. Clicks into other windows are left alone.

The existing typing test has to change. When the text becomes "乙x", the list now closes and focus stays in the combo. One backspace reopens it, a second one closes it, and closedUp fires three times in total. A new test clicks a NoFocus button above the box while the list is open and expects clicked to fire at once.